Reading a translation dictionary fails or silently loses data on several kinds of damaged or unusual files. A single NUL byte in the middle of a dictionary drops every entry after it, and the next save writes the file back shorter. UTF-16 files without a byte order mark are read as Windows-1252 garbage. If the path is a FIFO, start-up hangs before the window appears. Huge files, symlink loops and folders only produce vague errors. Dictionaries should keep every readable entry and decode correctly, and unusable files should be refused quickly with a message that names the path and the reason.

Today `DictionaryFile::SplitLines` searches for the first `u'\0'` and cuts the text there. Anything after a stray NUL vanishes, so a later save writes out fewer entries than the file held. `Decode` knows only the UTF-8 and UTF-16 byte order marks, and everything else goes to `Cp1252ToUtf16`. That means UTF-16 text without a mark turns into interleaved zeros and letters. `Read` checks `std::filesystem::is_directory` and then opens an `std::ifstream` and reads it to the end. Opening a FIFO that way blocks. Nothing limits the size. Apart from "it is a folder", the only error detail is a strerror text, so the caller cannot tell "missing" from "unusable".

For NULs, I plan to have `SplitLines` erase them and keep splitting normally. The existing test then changes meaning: the padded string `[A]=x\r\n\0\0\0junk` now yields both `[A]=x` and `junk`, and I rename the test to match. I also add a case where one NUL sits inside the value of `[B]` and all three entries still come through `Decode`.

For BOM-less UTF-16, the file content itself gives the signal: dictionary text is mostly ASCII, so one byte of each pair is zero. I count zeros at even and odd offsets and call it little-endian when at least half the odd bytes are zero and fewer than a tenth of the even ones are, and the mirror case for big-endian. Fewer than two pairs is never UTF-16. The one-sided condition matters. A 1252 file padded with many NULs has zeros on both sides and must stay `kWindows1252`, and the test pins that with 64 trailing NULs. If the file is 8-bit but contains NULs, I strip them first and decode again. A mark split by a NUL (`\xEF\0\xBB\xBF`) is then still found as UTF-8, and encoding that result and decoding it again gives the same lines. `Encode` of a decoded little-endian file writes it back with `\xFF\xFE` in front, so the mark is added and nothing is lost. The test checks that too, along with a non-ASCII character and a euro sign in both byte orders.

For reading, I want `Read` to report a fault kind through an optional pointer rather than only a string. The kinds are missing, directory, link loop, not a regular file, and too large against a `kMaxFileBytes` limit. The caller can then tell "not there" from "there but refused". Opening must never block, so the regular-file check has to happen without a blocking open on a FIFO. A name-based `is_directory` check followed by `ifstream` cannot give that. The fault type probably belongs in a shared core header, because the configuration reader has the same need.

Callers need a look. `TLanguage` must not treat a refused file as empty and then overwrite it on save. Its `LastError` should carry the reason. The Update.ini and ProgDevice.ini start-up path should say "is a folder" or "too large" instead of "nicht vorhanden", in the language already read.

The new test covers the five faults in a temp folder. It makes a FIFO with `mkfifo`, a symlink pointing to itself, a file resized to one byte over the limit, a missing name, and the folder itself. For each case it asserts that `Read` fails, that the fault matches, and that the error text contains the path. It needs `<sys/stat.h>` and `<filesystem>`. Getting a result for the FIFO at all, instead of hanging, is the point of that case.